A chart always reserves room for, and draws, every visible axis, even when no series uses it. A chart that plots everything against the top and left axes still gives up a band at the bottom for an empty bottom axis, and for any extra axes too. Axes that no visible series uses should give their room to the plot. An empty chart should keep its usual frame of axes.

Today the layout, drawing, grid and click dispatch all test `Visible()`, which only reflects the user's flag. So an unused bottom or extra axis still takes up label thickness and draws ticks. I want a separate per-layout state: the axis is shown when it is visible and used. `ComputeAxisRange` already walks the visible series and contours that point at the axis, so that is where to find "used". A series with no points yet still counts, because it has chosen its axis. If no series or contour is visible at all, every axis counts as used, so an empty chart keeps its frame. I pass `used` into `ApplyDataRange` and store `m_shown` there, before the early return for manual limits, so axes with fixed limits are covered too. Then `LabelThickness`, `Draw`, `DrawGrid`, the layout spacing and hit testing all switch to `m_shown`. A public `Shown()` runs `EnsureLayout` first so callers see a fresh result.

The test should show that an empty chart keeps its bottom axis. It should then check that a single top/left series hides the bottom and extra axes, and that adding a series without points brings the bottom axis back and moves the plot bottom up. Hiding that series should restore the exact earlier plot bottom. Finally, a user-hidden axis stays hidden. The existing click test puts nothing on its extra axis, so it needs a series there or the axis would stop reporting clicks.